The benchmark compares the export against a plain ffmpeg encode of the same raw frames. The export starts its ffmpeg processes with its own allocator settings, so the comparison is uneven. The test helper that runs ffmpeg needs to accept extra environment variables, so the benchmark can also time a reference encode started the way the export starts its own.

Right now the test helper runFfmpeg builds a ProcessSpec with the program, the quiet flags plus the caller's arguments, a time limit and tail-only errors, then runs it and throws with the error tail on failure. There is no way to pass anything about the child's environment. The export side now gives its programs GLIBC_TUNABLES through ProcessSpec::environment. So the benchmark's reference encode, which goes through this helper, can't run under the same conditions. That makes it hard to tell how much of the gap comes from the allocator.

I'll add a third parameter, a QStringList of "NAME=value" entries, and copy it into command.environment. In the header it defaults to empty, so existing callers that pass only arguments, or arguments and a limit, keep compiling. An empty list should mean "inherit everything", and the process layer already treats an empty list that way. Each entry replaces only the inherited variable with exactly the same name, and the process test pins that down. So the helper itself needs no test of its own.